While I type in the editor, every keystroke recomputes the matching bracket and matching tag marks around the caret. Finding a partner tag can mean reading a fair stretch of the page, and it happens on each key, so typing gets slower than it should. I'd like the matching marks to get out of the way while I'm typing and come back shortly after I stop. Moving the caret without editing, or loading a whole page at once, should still show the marks immediately.

Right now CaretMarks starts a zero-interval timer, m_pending, on both cursorPositionChanged and textChanged. refresh then rebuilds the current-line layer and, if matching is shown, calls matchingMarks() on every edit. That call is the cost the keystroke pays. The current-line mark is cheap, so I want to keep it on the immediate path and put off only the matching layer.

I'll add a single-shot pause timer with an interval of kTypingPauseMs, 150 in the header, plus a flag m_edited. textChanged sets the flag and starts both timers. When the pause timer fires it calls refresh. In refresh, typing means m_edited is set and the pause timer is still active. I clear the flag there, and while typing is true the matching layer is set to an empty list. So at the first key the marks disappear, and after the pause they return. A caret move with no edit finds m_edited false and gets the marks at once. That covers Left or End right after typing: the first refresh after the key already cleared the flag, even though the pause timer is still running.

Replacing the whole page is not typing, so wholeTextReplaced clears the flag, stops the pause timer and refreshes. It probably arrives after textChanged, which I still need to check. I considered a plain debounce on everything, but that would make a caret move lag too.

The test should check four things: the marks empty right after a key, the marks back within a wait and moved one letter on, the marks empty when the caret moves between the tags, and the marks present straight away after End.